OutShape never loads the network, vehicles, fleets, speed-flow curves or simulation settings before its export steps run. Dumping links or nodes and producing ADMS or speed-flow output therefore work on an empty model. A normal run on a project must load that data first, so the whole program can be used and tested end to end.

Right now the OutShape main chain opens logs and creates output folders, then goes straight to the ADMS settings and the dump, ADMS and speed-flow steps. Nothing in the chain fills the network or the simulation period. OutShape has also kept its own OutShapeNetwork and OutShapeSimulation globals, and it builds its processors as globals that hold references to the network. I want OutShape to share the loading steps' GlobalNetwork and GlobalSimulation. So I include loading/InputTableSteps.h and add the shared loading steps to the chain.

LoadAndCheckSimulationSettings has to come before LoadAndCheckADMSSettings, because the ADMS settings adopt GlobalSimulation.Period. The vehicles, fleets, speed-flow curves, nodes and links steps run after the ADMS ones and before any dump step, because the dumps and exports read GlobalNetwork. None of these loading steps is wrapped in When, so they also run when no option is given.

Other things have to change with this. OutShape's own network and simulation globals go away. The ADMS and speed-flow processors move into the processing steps that use them. Code that referred to the old globals, including tests, switches to GlobalNetwork and GlobalSimulation. The whole-program tests that were disabled can be turned back on. One of them should pin that a run with no options still logs LoadAndCheckLinks.